The fake runtime service used by the tests does not behave like a real service. Over TLS it never offers HTTP/2, so nothing checks that the player stays on HTTP/1.1. When set to refuse, it keeps idle keep-alive connections open, so a client can still reach it. Tests need both to match reality. Another loopback server in the tests also needs the same made-on-the-spot certificate authority and server certificate.

Today the FakeRuntimeService constructor builds its TLS material inline: it makes two keys, a self-signed authority and a "localhost" server certificate, then converts them to Qt types and records setupError_ at each failure point. Nothing else can reuse that, yet another loopback server in the tests needs the same arrangement. I'll pull it out into a small LoopbackTls value with authority, certificate, key and an error string, built by a static make(). The constructor then copies its parts or passes its error through. I prefer that to a helper on the service, because the other server shouldn't need a FakeRuntimeService at all.

In startListening I'll offer HTTP/2 through ALPN, as a real service does. The fake only speaks HTTP/1.1, so a connection that negotiates h2 is closed and counted as a surprise, and a strict test fails on it. setRefusing currently only closes the listening socket. An idle keep-alive connection survives that, and a client's next request goes through it, so refusal doesn't really refuse. It should close idle connections too, but leave open event streams alone. Tests should check that content over TLS records no surprise, and that refusing makes the next request fail. The header comments need to say all this.